When the data file's name leads to a link the game will not follow for an ordinary reason, such as a loop or too long a chain of links, the game reports it as if another user had planted it. Loading then stops the game from ever overwriting the file, and saving words the refusal the same way. Only links that anyone could have put in an open folder should get that treatment. Other unfollowable links should be reported as plain save failures, and they should not block later saves.

Inspect sets followed to false whenever ResolveLinks gives up. That happens for a link that MayFollow rejects, and also when the hop limit kMaxLinkHops is reached, and possibly in other cases inside ResolveLinks. Callers only see followed and error, so they cannot tell these cases apart. ReadBestScores, after a failed read, treats any unfollowed result like another user's file and sets mayOverwrite_ to false. Save puts every unfollowed result into the same branch as a file that belongs to another user. That branch is probably meant for planted files. I could match on the error text, but that is brittle. Instead ResolveLinks gets an optional out-flag that it sets only at the MayFollow rejection, and Inspect stores it as plantedLink in FileInspection.

With the flag in place, ReadBestScores blocks overwriting only when the link is planted or an existing file belongs to someone else. Save returns SaveRefusal::kFailed with the inspection error when the link is unfollowed but not planted. After that check, Save still goes through the existing branch. The parameter defaults to null, so any other caller of ResolveLinks probably needs no change, but I should still check. Tests should cover three cases: a self-looping link gives a kFailed save and leaves saving allowed after a read. A planted link in an open folder still blocks overwriting. A missing file at the end of a valid link is still created on save.